Every argument-validation branch in the SVD and tridiagonal routines (f02swc, f02sxc, f02syc, f02wuc, and their neighbours) wraps each integer it hands to the error reporter in a cast to long. This clutters every check, so the message arguments are hard to read next to their labels. The sweep counter reported on QR non-convergence is a 64-bit integer, and narrowing it to long may lose its value where long is 32 bits. Call sites should pass integers as they are, and the messages should still show the exact values, including negative and large ones.

Today each check in these routines, such as n < 0, tda < n, ncolb < 0, tdy < ncoly or wantq && tdq < n, calls qel_report with a message code, the routine name, and a mix of label strings and integer values. Every integer is wrapped in static_cast<long>. In f02syc the same is done to sweeps, a std::int64_t, when the sweep loop ends with i > 1 and QE_QR_NOT_CONV is reported. *iter gets a clamped value via std::min against INT32_MAX, but the report argument is simply narrowed.

The casts exist because the reporter was probably built around long arguments. That puts the burden on every caller and makes the lines long enough that several wrap awkwardly. For sweeps the cast is worse than noise. On a platform where long is 32 bits, a large sweep count would be cut down before it reaches the message. The fix belongs at the reporting layer, not at each call site: qel_report should take the integer types callers actually have, meaning int for the dimension and stride arguments and std::int64_t for sweeps. It should keep their values intact.

I could instead keep the casts and widen them to std::int64_t everywhere. That fixes the narrowing but doubles down on the clutter, and the next routine someone writes will pick some other cast. Another option is a small helper per routine that packages arguments, but the checks are already one-liners and a wrapper hides which message code is used. Passing the raw values and letting the reporter's template deal with them keeps every call site uniform across files. The same cleanup is needed in f02szc, f01qjc, f01qkc, f02wec, f01qac and f02wdc, so I will do them together.

The important thing to confirm before dropping the casts is how qel_report forwards these values into the formatted message. If anything on the way still treats them as long, for instance a C-style variadic path with a long conversion, then passing a plain int would be wrong rather than merely untidy. That path needs a look, and it must accept int and std::int64_t by type. In f02wdc, lwork is compared against 3 * static_cast<long>(n), and its own report cast is going away too. Its declared type needs checking so the reporter handles it as well. The label strings and message codes stay exactly as they are. Only the integer arguments change.

Edge cases are mostly about sign and width. The n < 0, ncolb < 0, nrowy < 0 and ncolz < 0 branches report negative values, and those must print as negative, not as huge unsigned numbers. The sweeps value can exceed INT32_MAX, and the message should show the full count even though *iter is clamped. The two-value messages, such as QE_2_INT_ARG_LT, QE_2_INT_ARG_GT, QE_TDQ_LT_N and QE_TDQ_LT_M, take two integers interleaved with labels. Their order must not shift when the casts go.

A test should call each routine with a negative n and check that the recorded message contains that exact negative number. It should trigger tda < n and tdq < n with known values and check both numbers appear in the right slots. If a non-convergence case can be forced in f02syc, its report should carry the real sweep count. It would also be worth building on a target where long is 32 bits to confirm the 64-bit value survives.